When the cloud catalogue loads, a document that fails to decode is handled differently depending on where it sits. A bad university is silently skipped. A bad accommodation listing is skipped. A single bad job empties the whole job list. A single bad course wipes out every course for its university. None of this is reported anywhere, so broken data goes unnoticed while users see missing content. Every unreadable document in the catalogue should be left out on its own, with its siblings kept. Each load should then report all the unreadable documents once, the same way the other loaders report theirs.

Right now `loadLiveCatalog` reads four kinds of documents, and each has its own failure rule. Universities are wrapped in a try that catches `std::exception` and drops the document. `readAccommodations` does the same per listing and clears everything only when the query itself throws. `readJobs` has no inner try. A `JobListing::fromMap` that throws falls into the outer `catch (...)`, so one bad job empties the list. Courses set `readable = false` and break, so the university never gets `withCourses` applied and keeps no courses. In all four cases the bad document disappears without trace.

The other loaders are moving to a shared approach. They use a reader that skips an undecodable document, records it in an `UnreadDocuments` collector, and then reports it through `reportUnreadDocuments` under the loader's name. The `readWithId`/`readData` helpers and `readEachReadable` now live in `unread_documents.h`, so the catalogue can use the same pieces.

I'll keep a single `UnreadDocuments` for the whole catalogue load. Universities and courses go through `unread.tryRead`, using `readWithId<University>` and `readData<Course>` respectively. A bad course is then dropped alone, and the university still receives the rest of its courses. The two listing reads start early and run while the courses load, so they can't share that collector. Instead I'll fold them into one template, `readListings<Record>`, which returns the records together with their own collector. When the query throws, the whole result resets, giving no records and nothing counted as unread. A failed query is a read failure, not an unreadable document, and it keeps its current meaning of "no listings". After the catalogue is applied and `notify()` runs, the listing collectors merge into the main one and a single report goes out under "loadCatalogFromCloud".

I'm detaching the report rather than awaiting it, unlike the one-shot loaders. Awaiting would hold back the analytics that follow and probably stretch the catalogue load, which is time-sliced and cares about its duration. Because the report runs after the superseded check, a load that a newer one overtakes returns early and reports nothing. That seems right, since its data was never applied. One thing still needs a look: the early `working.isEmpty()` path. If every university fails to decode, that path may return before any report, which would leave the most severe case unreported. I'll check what it does.

Some behaviour stays as it is. A course read that failed outright, where the optional is empty, still leaves the university without courses. A superseded load partway through the course loop still doesn't apply the partial list. I also need to confirm what `tryRead` catches. Universities used to catch only `std::exception` while courses caught everything. If the two differ, a non-standard exception from a decoder would behave differently from before. The comments on the course loop and the listing reads should be updated to describe the new rule.

For tests, I want to pin down the following. One malformed job leaves the other jobs loaded. One malformed course leaves its siblings attached to their university. A malformed university or accommodation is skipped while the rest load. A listing query that throws yields an empty list and contributes nothing to the unread report. Exactly one report is issued per completed load, tagged "loadCatalogFromCloud", and it covers documents from all four sources. A load superseded before it finishes issues no report.